After Quit, each connection tab (RS-232, GPIB and Ethernet) should return the focus to that tab's address box, with the address text intact and its first 100 characters selected, even when the address is longer than that. The user can then retype an address right away. This behaviour is not pinned down for all three tabs, least of all for long but still valid addresses, so a regression on one tab could go unnoticed. The GPIB part also needs a simulated instrument, and that must not leak into later tests.

The main-window tests already drive Init and Quit on the RS-232 tab. Nothing yet checks where the focus goes after Quit, or what gets selected, on every tab. The rule I want to hold is this: focus goes back to the tab's address box, the text stays as typed, the selection starts at 0, and the selection covers exactly the first 100 characters. A select-all check would pass for short addresses and say nothing about the cap. So the test has to type text longer than 100 characters that still makes Init succeed.

For RS-232 I can pad "7" with leading zeros, and for GPIB I can pad "17" the same way, because the port and address parsing should accept them. For Ethernet I use a long run of nines. The GPIB tab needs something that answers at address 17. I set VOLTDESK_GPIB_SIM to 17 and point VOLTDESK_GPIB_LIBRARY at GPIBSIM_LIBRARY, both through ScopedEnv so the variables are gone afterwards. Once a driver library is loaded, though, it would stay loaded for later tests. So TearDown has to call gpib_testing::ResetLayer after the window is reset and before the unit globals are cleared.

The loop over tabs does the same steps each time. It uses the Alt accelerator to switch tabs, clicks the box, presses Ctrl+A, types the text, and presses Return to run Init. Before going on it asserts two things: btnInit is disabled and the focus sits in txtCmd. That way a failed Init stops the test instead of making the Quit checks meaningless. Then Alt+U runs Quit. The combo boxes are checked through their lineEdit(), while the Ethernet box is itself the edit. At the end no message boxes may have come up.

One thing still needs a look: whether Quit on the Ethernet tab returns cleanly while a connect is still under way. The related link test suggests Quit has to end such a connect. Each failure message in the loop carries the tab name so a failure points at the right tab.